When a queued web page is analysed for its video, the whole page body is awaited before anything is searched. A very long page, or one whose declared length is far larger than what the server sends promptly, leaves the item stuck in analysis or ties up memory. The page search should work on a bounded leading portion. Once that much has arrived, the program stops reading the page, finds the video address in what it has, and moves on to request the stream.

The page analysis currently reads the body until it is complete, whether chunked or sized by Content-Length, and only then looks for a video element. It records the video's address in the item's streamAddress and opens a connection for the stream with the page as referer. The existing test covers a chunked page that leads to a clip and is saved whole. Nothing caps how much page is collected. A server that announces a large Content-Length but sends it slowly keeps the item in Analysing until the full length arrives.

I want a fixed bound, PAGE_BODY_MAX. It is the number a test must name, so it has to be visible to the test code. Once the collected body reaches that size, the program closes the page connection and searches what it holds, as if the page had ended. Truncating silently and still waiting for the rest would not fix the stall. Failing the item would throw away a page whose video tag sits near the top, which is the usual case. So reaching the bound is treated as end of body. I need to check the chunked path and the sized path both apply the check. The comparison must fire at exactly the bound, not only beyond it, because a sender may deliver exactly that much and then go quiet.

The test adds a third queued item and answers with a declared length larger than what is sent. It puts the video tag at the start, pads the body just past the bound, and feeds exactly PAGE_BODY_MAX bytes in 64 KiB slices, stepping after each. After one more step, item 2's streamAddress should be the resolved absolute address. The fake connect count should be two past its starting value: one for the page, one for the stream. The log should stay empty.